When a filter expression contains a numeric literal too large for a double, the parser does not report it as a mistake in the filter text. Such a literal should be rejected with a clear "number out of range" error that gives its position in the text, so users can find and fix it.

Right now TParser::ParseOperand handles a Number token by storing the token text in the literal, setting kNumber, and adding the literal. Nothing there checks that the digits fit in a double. An oversized literal therefore gets through parsing, and it probably fails later, either as a generic conversion error with no position or in some other way that is unclear. The parser is where the token's place is still known, so it should convert the number at that point. I wrap NumberFromText in TryConvert and fill lit.Value. If that fails, I call RaiseAt with FTok.Start, the same way other parse errors report where they happen.

This also means the literal carries its value once it is parsed, instead of only its text. The message constant SFilterNumberRange goes with the other messages, and this file needs Consts.h included to use it. A test should give a filter with a literal well beyond double range and check that it raises "number out of range" at that literal's start offset. It should also confirm that ordinary numbers still parse and that their Value matches their Text.